Tests in this support library need to run programs under a controlled environment, setting a variable to a given value or making sure it is absent. Today there is no shared way to do that. The directory-snapshot comparison and the image-builder dependency are no longer wanted here.

Right now the test support namespace offers RunProgram, which forks and reports the exit status (or 128 plus the signal number), and DirectorySnapshot, which walks a directory recursively and records each relative path, with file bytes appended for regular, non-symlink files. The file also includes CxfImageBuilder.h, and that header probably exists only for the snapshot-based tests. Those tests are going away or moving elsewhere, so I am dropping DirectorySnapshot and the include. Before that, I still need to check that no remaining caller uses it and that the header declaration is gone.

What tests need instead is a small helper that takes a variable name and an optional value. With a value it calls setenv with overwrite on. Without one it calls unsetenv. That lets a test express "unset" directly, which an empty string cannot do. Because the process environment is global, callers should restore the previous value afterward. A test should pin down that a set value is visible to a child started through RunProgram and that an unset variable is really absent.